Cash-flow, account-flow and profit-and-loss formulas are very slow on large ledgers, and period-end processing makes this worse. Each formula cell walks every row of every voucher in the year. The period end reopens the caches after every voucher it writes, and each reopening reads the month's balances again straight away, even when no formula needs them. Reports and period ends should run in time proportional to the accounts a formula names, not to the whole ledger. Every figure must stay the same, including rounding and how partial account codes match.

Today, opening the balance cache reads the context month's balances from the source at once, and any failure only shows later when a formula asks for them. The cash-flow side keeps two voucher tables per year. The flows' table (`flowVouchers`) holds the vouchers up to the context month, or last year's whole year. For a government-rules set, a second table (`ledgerVouchers`) keeps the budget accounts as well. `ComputeCashFlow` walks every voucher in the range, skips those without a money line, and for each row tests the row's key against every counter prefix. The profit-and-loss net and the account flows walk the ledger table in the same way. Every cell therefore costs a full pass over the rows. The period end reopens the caches after each voucher it writes, so all of this is repeated many times over.

I want each table to carry an index built once per reading. It needs the sorted list of distinct account keys, and for each account its rows in voucher order. It also needs per-account, per-month totals: the cents of money inflow and outflow, plus the debit and credit sums. A cash-flow cell then finds its counter accounts by binary search over the sorted keys, uses `lower_bound` to locate its months, and adds the prepared cents. Each row also records its own account and voucher index, so the account flows can collect one account's rows and regroup them by voucher without scanning. I also stop the eager balance read when the cache opens. Once nothing is read before a formula asks, a reopening costs nothing.

The tables themselves should shrink as well. Only vouchers with a money line move money, so the flows' table can keep just those, still without the budget accounts of a government-rules set. The account flows need every voucher, and that becomes its own table. For the profit-and-loss net I plan a different approach instead of walking the ledger. I take the month sums of the named account while the cash-flow cache is open. Then, from the few vouchers that touch a profit account (the carry-forward ones), I take that account's lines back out. That table is read per list of profit prefixes and cached in a map keyed by the list. Closing the cash-flow cache must clear that map along with the other tables.

Matching has to stay exactly as it is. An account flow matches a key that begins with the account, or a key that the account begins with, and never an empty key. With sorted keys I can find the first case by a prefix range and the second by looking up each shorter left part of the account. I then sort the indices so the accounts come in code order.

Summation order matters for equal results. The old code added the rows of a voucher in row order. Rows are sorted by code within a voucher, so sorting the amounts stably by voucher keeps that order. Each voucher's total debits are kept as a long double, added in row order. There is one more catch: a voucher can carry several rows of the same account, one per item. When grouping, I merge those into one row per account per voucher, so each account appears once in a voucher. For this year with the context month at 0, the table stays empty.

A test should compare the new results with the old full walk on a ledger that includes several cases. It needs item-split rows of one account, a government-rules set with budget accounts, and last year's table. It should also cover counter prefixes that match several accounts, account flows named by both shorter and longer codes, and carry-forward vouchers. A further test should check that a failed balance read still surfaces only when a formula asks, and that reopening the cache drops every table.